When the program starts on a large database, the main file stays read-only for as long as the background start-up work runs. That work checks the file, decodes every value of every row, and then makes the day's backup in one go. On a big file this takes long enough that the user cannot save in the meantime. The read-only period should last only as long as the damage check itself. That check should run much faster. The backup should then run without ever holding up a save, and damage found in the backup copy must still be reported.

Today `CheckAndBackUp` does everything in one background job. It opens the file read-only and runs `QuickCheck`. It then calls `ReadEveryRow`, which selects `*` from every main table and calls `Get` on every column. If the file is sound and `ChangedSinceLastBackup` says so, it also calls `MakeBackup`. The window sets `PRAGMA query_only = 1` before the job starts and clears it only in `StartupCheckFinished`. So both the full read and the whole copy fall inside the read-only time. Inside `CopyDatabase`, `sqlite3_backup_step(copy, -1)` copies every page in one step. That step holds the source for its full length, so even a writer on another connection would be blocked.

I am splitting the work in two. `CheckMainFile` does only the check and is the only thing that runs while the store is query-only. `BackUpChecked` runs after `StartupCheckFinished` has cleared `query_only`. The window only starts it when `ChangedSinceLastBackup(mainFile_)` says the file changed, so that call moves to the UI thread. It is probably cheap, but it needs a look. The rule that a damaged file is never backed up still holds, because the backup is only started from `StartupCheckFinished` after the store has been judged sound. On the window side, I will add a `RunAside` helper so both jobs share the `runInBackground` path. I will also add a `BackupFinished` handler. If the copy fails its own check, it marks the store damaged, makes it query-only again, and offers the damage choices. Otherwise it shows the existing "No backup made" notice once.

For the copy, I will step 256 pages at a time. A plain `SQLITE_OK` continues the loop without counting as a wait. Between steps the source is free, so a save can go through, and SQLite then starts the copy again on its next step. Only BUSY and LOCKED count towards the limit of 100 waits with 50 ms sleeps, as before. I considered keeping the one-step copy and just running it later. That would still block a save for the length of the copy, which is exactly what I want to avoid.

For the row check, decoding every value is what makes `ReadEveryRow` slow. I will instead find each table's last column through `pragma_table_info` and count rows where `typeof(last) = 'x'`. That never matches, but it makes the engine read each row's whole record header without copying the values out. This is a weaker check than decoding every value: it checks the layout but not every payload. I accept that in exchange for speed near that of `QuickCheck`. Equipment is skipped in the loop because the existing List-rule query already reads `List`, which is its last column. That assumption is fragile if the table ever gains a column, so I will note it in a comment beside the query. The function is renamed `CheckEveryRow` to match what it now does.

Other pieces change too. The header loses `CheckAndBackUp` and gains the two new functions with their comments. `StartupCheck` stays as the result type for both jobs. The start-up benchmark should time `CheckMainFile` alone, and the until-usable benchmark must handle two background jobs, with check and backup time counted apart.

Tests should pin down several things. A row garbled inside its page is still reported by `CheckMainFile`, and `CheckMainFile` never tries a backup. A copy that fails its check comes back from `BackUpChecked` as damage and moves the store to Damaged. A save made while the backup is running succeeds and is not held up, and the backup that results is still a good, checkable file.